When a selection holds only top-level layers, for instance tens of thousands of them freed by an Ungroup, the layer outline asks each selected row for its parent just to reveal it. That is costly. Top-level layers have nothing to open. A selection that does reach inside a closed group must still open it.

Today `LayerOutline::applySelection` looks up the wanted rows through `rowsOf`, which calls `LayerOutlineModel::indexesOf`. Whenever the selection differs from `m_lastRevealed`, it hands every found row to `revealAncestors`. For a big Ungroup the rows are all top level, yet each one is still asked for its parent. The model's walk already knows whether it is scanning the root's rows or a container's rows. I'll have `indexesOf` report that through an optional `bool* inside` out-parameter: cleared at the start, set once a match turns up under an owner other than `m_root`. `rowsOf` passes it through, and `applySelection` calls `revealAncestors` only when it is true. I'm choosing this over filtering the rows inside `revealAncestors`, because that would still touch each row. Both header declarations need the new parameter, and it must default to null so other callers are unaffected.

The test should pin down both directions. A mixed selection (the top-level Square plus the nested Deep) still opens Group and Nested and selects both rows. After Group is collapsed, selecting only the top-level Square and Circle leaves it closed and still selects them.